Relay energy and on-times are only counted while MQTT publishing runs, and only on the publisher's own once-a-second tick. A face without publishing counts nothing, and a state can be credited for the wrong span of time. The counting should belong to the host and run whatever publishes it. Each relay state should count for exactly the time it held. The publisher should send a change soon after it happens, not only on a fixed tick. A face without a screen should be possible as well.

Today TStatePublisher owns a TRelayMeter and updates it from its own Tick on a one-second QTimer, with FSinceFull deciding when a full state goes out. The meter therefore exists only when [Publish] Enabled=1 started a publisher. Its counts are also sampled at tick times rather than at the moment a relay switches. I will move the meter into TControllerHost and add a Count that feeds it the controller's NowMs, the current date, K1Last and K2Last, and the three relays' On states. Count runs once at construction, again on RelaySwitched and on Counted, and from a Meter() accessor, so a reader always gets the figures up to now. The publisher then takes a function returning the meter instead of owning one, which keeps it from depending on the host type.

In the publisher, the tick splits into an interval timer that sends the whole state when online, and a single-shot timer for changes driven by StateChanged and Settled, limited to at most once a second. The host also gains a draw flag that builds a TPresenter only for a face with a screen. The presenter is reset before the controller in the destructor. The test rigs must pass the meter lambda. Tests should pin down that on-time accrues with no publisher, that it switches exactly at the relay change, and that changes publish promptly but no more than once a second.